Draw-command validation walks each command twice and copies item pointers into a fixed-size buffer first. I want it to check each item in one walk, stopping at the first bad or extra item, while accepting and rejecting exactly the same commands as today.

Right now validate_draw_command copies pointers into an array sized kMaxCommandItems, starting from command->child, which is the kind. It rejects the command once count reaches schema->max_items with more items left. It then checks min_items, and a second loop matches items[i] against schema->items[i - 1]. The buffer only works if no schema's max_items is larger than kMaxCommandItems, and an invalid item is found only after the whole command is gathered. I'll fold the two loops into one. It starts at command->child->next with count = 1 for the kind, and checks the item count and item_valid against schema->items[count - 1] together. The min_items check stays at the end. Skipping the kind without a null check depends on command_schema having read it, so a non-null schema should mean child exists. I still need to confirm that.

The verdict stays the same, since any failure in either order returns false. I should check whether kMaxCommandItems is still used anywhere else. Tests should cover these cases:
- a kind-only command
- exactly min_items and exactly max_items
- one item too many
- too few items
- an invalid item
- an invalid item that also comes before an extra item